The examples folder needs a complete, bundled course that learners can work through. Each task should have a real title and words, at least two worlds with goals, and a known solution program. Today nothing checks that the bundled course hangs together. A task could lack a solution, a solution could fail to solve its task, or a feature of the language could go untaught. The tests should show that the course is complete and solvable. Across all the tasks, the reference solutions should exercise every instruction, every test, else branches, both kinds of board comparison and recursion.

The course tests already cover reading a course, its titles and words, and merging progress. They do all of this with courses made up inside the test fixture. Nothing touches the course that ships under EXAMPLES_DIR. So if I add a course folder and a course-solutions folder, only a tidy maintainer would notice a task with a bad header, a world with no goal, or a solution file that doesn't exist. I want one test that walks the bundled course and checks each task. The course title should be "Pindle's Course". The words should have an empty problem. There should be at least 24 tasks. Each task title should differ from the task name, which shows a title was given. Each task needs at least two worlds, each with a non-empty goal, and a matching .pnd file in course-solutions. The recording UI should have shown no boxes.

The second concern is coverage of the language. A course that never teaches, say, the NOT test or an ELSE branch is quietly incomplete. Rather than keeping a hand-written list, I can parse every solution and walk each defined row's bytecode with forEachInstruction. I collect the codes used, and the inElse flag stands for ELSE. I check each instruction's code against instructionSet, so a new instruction added later makes the test fail until the course teaches it. For IF and WHILE I look past the optional NOT at the test code. When the test is BOARD1 or BOARD2, the operand two bytes on tells me whether it is compared with another board or with a literal character. Recursion counts as found when a CALL decodes to the row it sits in. That reads the bytecode layout directly. It is a bit brittle, but it is cheaper than adding a query API to the interpreter just for a test. I should probably double-check the two-byte offset against how the parser emits board comparisons.

Parsing needs care. parse takes a file name, and solutions may include or refer to one another by name, so I change the working directory to the solutions folder and restore it afterwards. I call resetLanguage before each file so the tables don't carry definitions from one solution into the next. One catch: an ASSERT failing mid-loop returns before the directory is restored. That is acceptable for a failing test, but worth keeping in mind.

Static checks don't prove the solutions actually solve anything. So a grading test in the runner's suite runs pindle-run over the course with the solutions folder as the student. It expects status 0 and the exact line "solved N of N", with N at least 24, plus the summary. The example folder is used as the working directory because the runner limits paths to 79 characters. To show that each task asks for something new, I copy each solution into the name of the next task in sorted order and expect 0 solved and status 1.

Beyond the tests, the real work is the course files themselves: the course folder with its title, words and tasks, and one solution per task. They must be written so that these checks pass.